A scene has no bound on how many triangles it holds altogether. Each mesh file is capped on its own, but the grass copies one mesh once per blade, so a large grass file can multiply into far more triangles than memory and frame time allow. Every frame copies, orders and fills every triangle. Separately, if a data path names a named pipe, loading it blocks the show for ever. Other things that are not plain files, such as a folder or a device, are no safer.

Wanted: the show refuses anything that is not a plain file and says so on standard error. It caps a scene's total triangles, copies counted. When the cap is reached, the objects past it are left out of the picture, with a single notice. Removing an object gives its triangles back.

Today `mesh_load` opens any path with `fopen` and enforces only per-file limits, `MESH_MAX_BYTES` and `MESH_MAX_TRIANGLES`, each with a one-time notice. `World` holds its object list, depth buffer, guard and scratch storage, and nothing counts what it draws. The grass planter loads the file once and calls `mesh_copy` for every other blade. So the per-file cap of 16384 triangles is multiplied by the blade count, and nothing bounds the scene as a whole. Because every frame copies, orders and fills every triangle, that total is what costs memory and time. A named pipe is a different failure: `fopen` waits for a writer that may never come.

For the pipe, I check the kind of the path before opening it, following symlinks. A helper in the raster header returns a short description ("a folder", "a named pipe", "a device" and so on), or NULL for a plain file and for a missing path. Returning NULL for a missing path keeps that case quiet, as the failing `fopen` is today. `mesh_load` turns that description into a refusal notice naming the file, and `image_load` gets the same guard.

For the budget, the world keeps a running triangle count plus a flag recording that the notice was given. `world_add_object` counts the new object's mesh. If it does not fit, the mesh is freed and the object still comes in, bare. Callers such as the grass code keep pointers to their blades and still pose them, so rejecting the object outright would break them. The fit test is written as `count <= limit && triangles <= limit - count` so it cannot overflow. Reaching the budget exactly still fits, and one more triangle does not. Beyond that, the planter asks `world_has_room` before copying, so no copy is made only to be thrown away. I compute the count outside the guard, because only the adding thread touches it and the render thread never reads it. `world_remove_object` subtracts the removed mesh's count. That is right only if a mesh does not grow after its object is added; calls to `object_add_triangle` on an object already in a world probably need a look. The header comments for add and remove, and the `mesh_load` comment, must say all this.

Tests should cover several things. The kind check should name a fifo, ".", and /dev/null, and return NULL for a plain file and a missing one. `mesh_load` should refuse each of the named kinds with the "not a plain file" wording, and `image_load` should return NULL for them. Half the budget added twice should keep both meshes. One more triangle should come in bare, with exactly one "left out" notice even when room is asked for again. After removing an object, there should be room for its triangles again.